The random dock cannot really be used from the keyboard. When it opens, it should take keyboard focus. Tab should then move through its chips in reading order, and RETURN on a focused chip should tick that chip without rolling. RETURN on the dock itself should still roll. Keyboard-only users need to choose what gets randomised without reaching for the mouse.

The editor test exercises the dock through `toggleRandomDock()` and `getRandomDock()`, and reads its state with `getTicked()`. Once the dock is open, keyboard input has to reach the chips. The test expects the dock to hold keyboard focus, and `hasKeyboardFocus(false)` means the dock itself, not a child. After that, three Tab presses sent through the peer should land on components named "FIELD", "LINES" and "SHAPE", in that order. So the chips probably need to be keyboard-focusable, carry their label as the component name, and sit in a focus traverser whose order follows the layout. Pressing RETURN on the SHAPE chip is expected to leave the ticked set as FIELD, LINES, FILTER. I read that as SHAPE being unticked while FIELD, LINES and FILTER were already ticked beforehand, though the default ticked set still needs checking. That press must add no undo step, because ticking is a selection, not an edit. When focus goes back to the dock, RETURN should roll, adding exactly one undo step and a label of "RANDOM  FIELD + LINES + FILTER".

The risk is that the dock's existing RETURN handler still catches the key when a chip has focus, or that the chip's key press bubbles up to the dock. The chip should consume RETURN itself. I'll pump the timer after the chip press in case ticking happens asynchronously, and flush after the roll. The test should pin down the focus order, the absence of an undo step on a chip press, and a single roll from the dock.